The conversion of imported amounts to an annual basis should skip any addition that is not a usable number. Today a text amount such as "abc" already adds nothing, but a Double amount that is NaN can probably still slip through. Adding half of the prior year to a short period can also push a total past the Double range. Such values then travel on into the later calculations as non-finite figures. Each such addition should add nothing, while the largest finite Double is still converted whole.

The conversion fills gKansanList from the imported records: HojinPL from the Hojin figures and Extra from the analysis records' ExtraAmount. An amount that fails to read as a number already adds nothing. The existing test covers that with "abc" beside a plain "250". The gap is probably that the check asks only "is this a number", and a VbVariant built from a quiet NaN answers yes. The other gap is the addition itself. When the current period is six months (here 2023-10-01 to 2024-03-31) and the prior one is a full year, the prior year is probably halved and added. Adding half of a near-maximum value to another near-maximum value overflows to infinity.

I want each addition to be refused when its result would not be finite, so the amount keeps what it had. I prefer this to clamping at the largest Double. A clamped total would look like a real figure from the statements. The Y calculation elsewhere takes the same view and reports an overflow instead of bounding. A non-finite source amount should likewise contribute nothing, just as text does.

The edge that matters is the boundary. The largest Double on its own is a valid amount and must pass through unchanged, so the check must reject only non-finite results, never large ones.

The test should pin down five things. The NaN amount leaves HojinPL[2] at 0. The largest value in HojinPL[3] arrives intact. With the six-month and twelve-month periods, adding half of another largest value leaves HojinPL[3] at the largest Double. Extra likewise stays at 1e308 when half of 1.6e308 would carry it past the range. Extra is still absent when no extra amount is given.